Burst detection is one of the hotter steps in the capture-analysis path, and it is slower than it needs to be. It works directly on complex samples, computing |s|² inside its own loop, and its windowed-energy running sum is one long serial chain of additions. Other stages that need per-sample power probably compute it again on their own. I want burst detection to take per-sample power that is computed once and shared, and the windowed energy sums to be faster. Results must match the direct windowed sum to within floating-point rounding, so the burst edges stay where they are.

Right now DetectBurst takes the complex capture and derives the window from the sample rate as max(1, lround(0.8e-6 * sampleRate)). It throws kNoPacket if the capture is shorter than the window. It then builds `energy` by summing std::norm over the first window and sliding a single running total. Each step adds one sample and subtracts another, and every addition waits on the one before it, so the loop is latency-bound. The power of each sample is also computed twice, once as it enters the window and again as it leaves. std::norm on some standard libraries costs more than a plain re*re + im*im.

I am splitting this into two reusable pieces. The first computes per-sample power once into a caller-owned vector. The second computes the sliding sums from that power. DetectBurst then takes the power span instead of the capture. For the sums I keep a direct recurrence rather than a prefix-sum difference, which would lose precision on long captures with a large DC level. I break the dependency chain by updating out[n] from out[n − 4]. The update adds the four samples entering and subtracts the four leaving, which gives four independent chains. The first up-to-four outputs still come from the plain one-step slide, and the bound min(count, 4) covers very short inputs. The four-step identity holds even when the window is shorter than four. Those entering and leaving ranges overlap, but the terms cancel algebraically.

Edge cases: the sums function returns an empty result for a zero window or for power shorter than the window. DetectBurst still throws before calling it, so `energy` is never empty when max_element runs. The all-zero capture check on the peak is unchanged. Every caller of DetectBurst has to change to compute power first. Whatever else in the receiver needs sample power should probably reuse the same vector, and that still needs a look.

Tests should compare the sliding sums against a brute-force windowed sum with a small relative tolerance. They should cover counts below and above four, window sizes 1 to 3, and a window equal to the input length. For DetectBurst, a test should pin down that burst start and end on representative captures match the previous results.